When the GUI app (Tavrin) runs on a system with a non-English locale, Lua scripts and the engine behave differently than they do in TavrinConsole. Numbers may be read or printed with a decimal comma, and string comparisons may change. The GUI should behave exactly like the console, whatever the user's locale.

In RunTavrin, after the optional unattended platform choice, the QApplication is constructed and then the application name, display name and message box are set up. Constructing QApplication makes Qt set the C library's locale from the environment. So on a system where LC_NUMERIC or LC_COLLATE is, for example, German, Lua's number parsing and formatting pick up the decimal comma. Lua also compares strings through the C locale, so comparisons can differ too. TavrinConsole probably never touches the locale, so it stays in "C", and the two front ends diverge.

The fix is to call std::setlocale(LC_ALL, "C") right after QApplication is constructed, which needs <clocale>. It must come after the constructor, because a call made before it would be overwritten. I reset all categories rather than only LC_NUMERIC, because collation matters as well. Qt's own QLocale-based UI formatting does not depend on the C locale, so display should be unaffected, though this still deserves a quick check. A test should launch the GUI under a comma-decimal locale and confirm that a script's tostring(1.5) gives "1.5" and that tonumber("1.5") parses correctly.